The login-edit dialog freezes the interface while it checks the old password and hashes the new one, which takes a noticeable moment. The dialog should stay responsive during that time. Pressing apply again should do nothing, and closing the dialog mid-check should leave the header unchanged.

Right now TfmLoginEdit::btnApplyClick fills the input, shows a wait cursor and calls rules_->Apply synchronously on the UI thread. The slow hash blocks the event loop. TfmLogin has the same problem and gets the same treatment. I want the check to run as a TJob on copies: the input, rules_->Header() and the iteration count go into a pure TLoginEditRules::Decide, and the result lands in a shared decision. The header is written only on the UI thread, through rules_->Store, once Finished arrives. That keeps the worker from touching rules_ or the database, which a wait-cursor approach or calling Apply on another thread would not.

The header needs a job_ member, a Checking() query and an overridden reject() that drops the running job. That way Escape, Cancel or closing the window leaves the header as it was. Apply is disabled while the job runs, and a second click returns early. Job errors show as an error box, and rule messages still show as warnings. A test should check three things: apply leaves Checking() true until the job finishes, rejecting mid-check does not call Store or set applied_, and a successful decision stores the header and accepts the dialog.